The command-line code is laid out by hand, and the layout has drifted. Trailing comments are aligned in columns, and some calls and string literals run past the line limit. The code should take the project's automatic formatting, so future edits produce clean, reviewable changes instead of layout noise.

In this header, the trailing comments on the exit codes and on the Command fields are padded with extra spaces so that they line up in a column. The formatter the project is adopting puts a single space before a trailing comment and does not align them. Once anyone runs it, these lines would change anyway. So I let the formatter's output stand rather than configuring alignment back on. Alignment would also force neighbouring lines to be rewritten whenever a longer field is added. Nothing here changes meaning. Usage stays 2 and the fields and their order stay as they are.

The other command-line sources and the tests get the same treatment. Long throw and Usage messages break before their argument lists. Brace-initialised Command entries go one element per line. The short Json helper collapses onto a single line. The split byte literal in the test seeds is reflowed without altering its bytes. A check should confirm the build still passes and that the existing exit-code and message tests pass unchanged. Running the formatter again should produce no further edits.